A single-pair autojunk ratio call allocates fresh buffers for both texts on every call. For short strings that allocation is a real part of the cost. Repeated calls on the same thread should reuse storage and stop allocating once the thread has warmed up.

Right now ratio_autojunk declares two local CodePoints, fills them through to_text_pair, and hands them to ratio_autojunk_chars with the GIL released. Each call constructs and destroys both vectors, so every invocation pays for two heap allocations. The fix is to borrow the per-thread PAIR_A and PAIR_B slots through Borrow<CodePoints>, the same way the gestalt code borrows MS_BUF and CAP_BUF, and pass *a and *b wherever the locals were used. I prefer this to a plain static or a bigger signature change because ScratchSlot is already the scratch-reuse mechanism here.

Reuse only works if the conversion replaces the old contents. to_code_points now clears out before appending, so a second call cannot inherit units from the first. Reentrancy needs thought. If something on the same thread runs while a borrow is held, it must not see the same buffer. That depends on how Borrow handles a slot that is already taken, which still needs a look. A test should run calls of different lengths back to back on one thread and check that the results match fresh conversions.